A PNG that has no converted .pixmap copy beside it cannot be read as plain RGBA pixels, so a skinned Background naming such a PNG shows nothing. The PNG filter should decode the PNG itself when no copy exists, so the picture appears from the first frame of every run.

Today TPngFilter only overrides readPixmap and writePixmap. It opens the stream, decodes it through GuardedRead and DecodePng, and turns the result into a pixmap with pixmapOf. It reads no plain RGBA buffers. So loadRGBAFile on "art.png" succeeds only while art.pixmap exists, and Background::readImage fails on a fresh PNG. I will make the filter implement readRGBA instead. It clears the output image, returns false when the stream will not open, and otherwise returns whether the decoded image is non-empty. Pixmap creation then probably falls to the shared filter path that builds pixmaps from RGBA, which is why the pixmap_pixels include can go. That base behaviour still needs a look.

Background::readImage should also log a missing-file error, but only when neither the named file nor its .pixmap copy exists. The device texture errors move to a shared helper. Tests should cover loadRGBAFile on a PNG both with and without its copy, and a Background drawing the correct quadrant colours on two runs with no "(e)" log lines.